The PttState test file does not match the project's formatter output. The cases table wraps differently than the formatter produces, and one trailing comment is misaligned with its neighbours. Bring the file in line so formatting checks pass and future edits stay free of whitespace noise.

The test logic in this file is fine. What is off is layout. In WatchesOnlyKnownKeysOtherThanEscape, the cases array packs four entries on the first line and two on the continuation. A column-aligning formatter probably wants three per line, with the initializers padded into columns. In KeyCaptureTakesOneKnownKeyWhileArmed, the "// already armed" comment sits one space closer to its statement than the "// unknown: still armed" comment on the next line. Trailing comments on consecutive lines are normally aligned, so that one gap needs an extra space.

I only adjust whitespace and line breaks. The six cases stay the same and keep their order, the expectations stay the same, and no comment text changes. The simplest route is to run the project's formatter on the file rather than hand-align it, so the result matches its configuration exactly. Nothing here changes behaviour, and no new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.